AppSettings is tied directly to the machine's keychain, and the program reaches it through a process-wide singleton that can be created from any thread and then moves itself to the main thread. As a result, every test of code that uses settings needs a private secret service and has to clean real keychain items. The class also carries thread-hopping logic that is hard to reason about. I want the token store passed in from outside and the singleton gone, so that tests can use a store kept in memory that makes the same promises, while the real program keeps the keychain.

Right now `AppSettings` calls the static `KeychainStore::read` and `KeychainStore::save` directly from `load()` and `persist()`. `shared()` hands out one leaked instance. Its constructor checks whether it is running off the application thread with no parent. If so, it calls `moveToThread` and queues `load()` there, because the keychain jobs need the main event loop. That is the only reason the class knows anything about threads. Tests therefore construct `AppSettings` against the real secret service and wrap it in a private-service check plus a clear before each test.

I'll add an abstract `SecretStore` and have the constructor take a `std::shared_ptr<SecretStore>`, kept in `m_secrets`. The constructor then just calls `load()`. The header comment will say the instance lives on the main thread, and the caller owns that. I'll delete `shared()` and the thread-moving branch instead of keeping the singleton around a default store, so nothing can construct settings without choosing a store. A shared pointer, not a reference, matters because `load()` and `persist()` are coroutines. Each copies `m_secrets` into a local before the `co_await`, so the store stays alive even if `AppSettings` is destroyed mid-read. The existing `QPointer` guard still covers `this`. `KeychainStore` must become an instance type implementing `SecretStore`. Every former `shared()` caller, probably the CLI and app entry points, needs a look so each builds one store and one settings object.

In the tests, the round-trip cases should run against both the keychain and an in-memory store, so the in-memory one is held to the same promises. That covers empty, whitespace, non-ASCII and long values. The keychain-specific setup (private check, clearing, relaunch, configure, item count) moves into a shared fixture that the settings and CLI tests both use.